The folder view keeps a lookup from every file id to its tree item, held for as long as the folder is shown. For a large folder this costs memory that grows with the file count, only so that the current file can be marked on a selection. Marking a file should keep working for the root and for each file, with no per-item index kept alongside the tree.

Today `CFolderView` owns `items_`, an `unordered_map<int, QTreeWidgetItem*>`. The `newItem` lambda in `FillTree` captures `this` to record each item there, `ClearTree` empties it, and `MarkItem` looks the id up and passes the item, or null, to `MarkCurrentItem`. The map only serves that one lookup, and it adds an entry and an allocation per file. A linear search on a selection is cheap next to that, so I'll drop the map. A private `FindItem(int id) const` will fetch the top-level item, return it if it is missing or carries the id, and otherwise scan the root's direct children by `ItemNumber`, returning null on no match. This assumes files sit as direct children of the root, which `FillTree` probably guarantees, but I should confirm that nothing nests deeper. Otherwise only the root would be found.

With the map gone, the lambda no longer needs `this`. That only compiles if `SetItemNumber` can be called without it, so I need to check that. `FillTree` can call `GetTree()->clear()` directly, and `ClearTree` just clears the tree. The header loses the `<unordered_map>` include and the member, and gains the declaration. Tests should cover `MarkItem` with the root id, with a file id, with an unknown id (null), and with the tree cleared (null).